The library answers 1 for many unrelated situations under a single name, kLibYes: flash protected, node not found, compare failed, missing shading table, and so on. A caller cannot tell from the name which meaning it is checking. Each meaning should have its own name, so that code and tests say which answer they expect.

Today the status header defines a single kLibYes = 1. Its comment lists "protected", "node not found", "compare failed" and more. GetShadingTableAddress returns it for chip 108, which has no shading table. GetStringIndexFromBin returns it when the image has no string index. The shading test expects kLibYes for chip 108 too. I am giving each question its own constant, all with the value 1, and grouping the "lacks what was asked for" cases under kStatusAbsent. A separate enum with distinct values would change the numbers that callers and the outside interface probably rely on, so I keep every value at 1.

Every use of kLibYes has to move to the name for the question being asked. Besides the shading and string-index paths, that includes the ParseFirmwareIdentity comment, and the remaining call sites still need a look. In the shading test, the chip 108 case should expect kStatusAbsent with an address of 0. The other chips keep S_OK and their addresses.